Each undo step keeps a full copy of the drawing's data file as a string. This costs memory for every step and time to build a file on each recorded step. Steps should hold only what the data file is made of: the tables, the groups and the group count. Undo and redo should behave exactly as they do now.

Right now Step holds the drawing's tables, the group records Groups8pudt, the count GroupCount8pint, the text `what`, and a std::string `file` with the data file the step makes. The RecordStep comment says only a drawing whose change count moved is looked at, and that its file is made only for a step. So every recorded step builds and stores a whole data file. The tables and groups already decide what that file contains, so the string repeats them. I plan to drop `file` and the <string> include, and to reword the comments: a Step is what the data file is made of, and RecordStep makes no data file.

The harder part is in the implementation. RecordStep compares the current drawing with the current step to decide whether the "data file" differs. That comparison probably uses `file` now. It will have to compare tables, groups and the group count directly, and it must give the same answer the string compare gave. I still need to check that parts of the drawing outside those fields cannot change the file. A test should confirm that a change which leaves the file the same still records no step, and that undo and redo bring back the same drawing as before.